Which event kinds open a slice, which close one, and which count as a function's end are each decided privately inside individual writers on the export side. Export-side code that follows each thread's stack of open slices now needs those same answers, and copying the rules again risks them drifting apart. I want one shared definition that the pipeline and every writer use, so they cannot disagree.

Right now the open-call tracker keeps two 256-entry tables, OPENS and CLOSES, in an anonymous namespace in its own source file. It indexes them by the 8-bit kind from kind_of to adjust a thread's depth without branching. The proto writer has its own is_end helper, true for return, yield and unwind. Both are private, so any other code that walks open slices would have to restate the rules. I am moving all three into the header that already defines pack_word, kind_of and code_of. That is the one place every consumer includes. is_end becomes constexpr. The tables become inline constexpr arrays with a single definition across translation units, built by the same immediately-invoked lambdas, so the header needs <array>. I am renaming them OPENS_SLICE and CLOSES_SLICE because a bare OPENS in a widely included header reads too vaguely.

The tracker's depth update switches to the new names with the same arithmetic. The proto writer must drop its local is_end, or it would clash with the header's. Kinds outside the named ones stay zero in both tables, so instants, counter samples and payload slots neither open nor close. A test should check the exact entries of both tables, that every is_end kind is also a closing kind, and that depth never goes negative on an unmatched end.